A test helper makes a shared temporary state folder that test-run commands journal into, and deletes it when the test program ends. A forked child that exits normally also deletes it, so the parent test loses the folder partway through. Only the test program that made the folder should remove it.

UnprivilegedStateFolder creates the folder once through a static initializer. The folder is made with mkdtemp and chowned to 65534, and a std::atexit handler is registered to remove_all it. Forked children inherit that atexit registration, and RunUnprivileged forks, so any child that leaves through exit() runs the handler and deletes the folder. The parent still needs it after that. The failure case stays as it is: if mkdtemp or chown fails, the path is empty and nothing gets removed.

I could put a pid check inside the atexit lambda. It reads more cleanly to hold the path in a small function-local static object whose destructor does the cleanup. The object records getpid() when it is built and removes the folder only when getpid() still matches. A pid check is needed either way, because static destructors also run in a child that exits normally. This also gets rid of the <cstdlib> include. A test should have a forked child call exit() and then check that the folder still exists in the parent. A second test should confirm the folder is gone once the test program itself ends.